Several swap tests each copy the same setup: point Q7_RESOURCES at the source tree's resources folder, call InitTokens, and clear errSwap. When that setup changes, every copy has to be edited, and the copies can drift apart. The tests should share one common setup.

Right now the LegacyRecordSwap fixture has its own SetUp. It reads Q7_SOURCE_DIR, sets Q7_RESOURCES to that path plus "/resources" when the variable is present, asserts that InitTokens returns 0, and resets errSwap. MethodStreamSwap and LegacyUsers contain the same block. Two plain TESTs repeat the environment and InitTokens steps inline, without the errSwap reset. I want a single support header under testing/support/core/binary that holds this logic.

There are two ways a test uses it, so the header needs two entry points. One is a base fixture, swap_test::SwapTablesTest, which the fixture classes can derive from as empty subclasses. The other is a free function, swap_test::LoadSwapTables, that returns the init status, so plain TESTs can assert it equals 0 without changing into fixtures. The base fixture should still reset errSwap, because tests here probably rely on starting with a zero error count. The fixture tests themselves stay as they are. What they must keep verifying is that the tables load when Q7_SOURCE_DIR is set and that errSwap begins at zero.